Device backups and worker-thread restores each track "files on their way" (handed to the pool, not yet in place) in their own way. The device side keeps a plain set, so with two copies in flight under the same folded name, the first to finish makes the name look free while the other is still being written. Both should behave the same, counting each copy, and callers should ask by folder and name rather than folding the name themselves.

Today TDeviceFileCopies keeps FOnItsWay as a std::set<QString> of TDestFolder::FoldedPath keys. CopyOnWorker inserts the key, the Done lambda erases it, and the retry-for-space path in PlaceWritten inserts it again and erases it in its callback. With a set, any erase clears the key outright, so a second copy under the same folded key would stop counting as on its way too early. BackupFile's check that drains the pool before weighing the target would then be skipped. TWorkerFiles already does this properly with a counted map and its own LeaveOnItsWay helper, plus an isEmpty shortcut. Rather than copy that counting into the device class, I am moving it into one shared TFilesOnTheirWay type with Add, Leave and Holds(Folder, Name). Both classes use it, and the private LeaveOnItsWay goes away.

TDeviceFileCopies::OnItsWay now takes the folder and the entry name, so matching names that differ only in case is done in one place. BackupFile passes Folder and LocalName. Presumed copies still use an empty key and never enter the tracker. Tests should check that a key added twice is still held after one Leave and is gone after the second. They should also check that Holds matches a name differing only in case, and that an empty tracker holds nothing.